The database and demo setup calls now report failure through a returned result that carries its own message, instead of a bool with an optional error-string argument. This test file still uses the old calling style. When the setup database cannot be created, or the demo preparation fails, the failure report does not reliably say why. The tests should compile against the current API and print the underlying error message whenever setup fails. What the tests check must not change.

Today the fixture creates the products database by passing a local `erro` string into `db::criarArquivoBanco` and wrapping the call in QVERIFY2. The broken-database case opens its file with `db::abrirArquivo(..., nullptr)`, so any open error is thrown away. The demo test asserts `app::prepararDemo()` with a bare QVERIFY three times, so a failure gives no reason at all. These calls now return a result object with `mensagem()`, and the `erro` out-parameter on `criarArquivoBanco` probably no longer exists.

I could spell out `QVERIFY2(r, qPrintable(r.mensagem()))` at each call. The neighbouring test files are moving to one shared verification macro from a common db test header, and I want to use the same thing here. It names the failure the same way everywhere and keeps each line short. For opening a database inside a test, the other suites use a test-specific opener that takes only the path and connection name. That removes the dangling nullptr, so I switch `abrirArquivo` here as well.

The local `erro` in the fixture becomes unused once the out-parameter goes. It is harmless, and I may drop it or leave it. The `QVERIFY(b.isValid())` after opening the incomplete file stays as is. So does the demo test's sequence: fresh creation, a user's own settings file left alone, and a deleted demo database recreated, with the same path and existence checks. The existing assertions are the test. The only new behaviour worth pinning is that a failing setup step prints its message.